The binomial (quincunx) board demo works only partly from the keyboard, and a screen reader gets nothing from it. The pace during a run can be set only with keypad digits, so a laptop with no keypad cannot change it, and the status hint says "Keypad 0-9". No text description of the board is given while balls fall or once the run is done. The top-row digits should set the pace just as the keypad does, and the hint should say so. Assistive tools should get a short account of how many balls have landed and where they collect, both during a run and after it finishes.

Right now CQuinView::OnKeyUp treats Esc as a stop and takes a digit only through KeypadDigitOfKey, so a top-row digit does nothing. The RunStatus hint says "Keypad 0-9 pace". OnDraw draws the board and then either prints the final counts or runs the animation, and never calls Describe. The other views are gaining the same kind of support. The correlation view already reads digits from both the top row and the keypad through DigitOfKey, and the spinner view is gaining Describe calls fed by the new BoardDescription helpers. So the fix here is to use the shared pieces, not write new ones.

I change KeypadDigitOfKey to DigitOfKey, so a digit d from either row still sets m_delayMs through BinomialDelayMs(*d). Esc is still checked first, so the abort path does not change. The hint drops the word "Keypad". For the description, a finished run calls Describe with FinishedBoardDescription(board, doc.m_binCounts). That reports every ball as landed and trims the counts to board.Bins(). A live run calls Describe with run.Description() once before the first tick, so zero landed gives just the count sentence and no "most in bin" clause. It calls it again after each tick's status.Progress. I would rather describe once per tick than once per frame, so the reader is not flooded. I match the spinner view's placement so the two demos behave the same.

A test should check that top-row and keypad digits give the same delay, and that Esc still aborts. It should check that the description right after the run starts reads "0 of N balls landed in B bins" with no bin clause, and that after the run finishes it names the fullest bin, counting from 1 on the left.